Loading a PNG into a BITMAP, from a file or from memory, trusts whatever size the header claims. A tiny crafted file that declares a huge picture, such as 16384 by 16384 at one bit per pixel, makes the loader inflate and allocate enormous buffers before anything fails. I want BITMAP loading to refuse pictures over a configurable pixel count. The check should happen straight from the header, and a readable reason should be left in the last-error text. A sensible default cap should be on without any setup. Callers of the raw decoder should stay uncapped.

Today BITMAP::LOADFROMFILE and LOADFROMMEMORY hand their data to png_load and png_load_mem, and those run PNG_IMAGE_PREPARE straight through: chunks, IHDR, IDAT, palette. The image dimensions come only from the IHDR, and nothing compares them with any bound. So a file of a few kilobytes of deflated zeros can declare a picture that inflates to tens of megabytes and converts to a full-colour target a gigabyte in size. Also, when the decoder fails, nothing is written to the last-error text, so callers cannot tell why a load returned nothing.

I'll carry a pixel cap inside PNG_IMAGE, with 0 meaning no cap, and check it right after IHDR_PREPARE and before IDAT_PREPARE. The product is taken in 64 bits, so 32-bit dimensions cannot wrap. It is rejected only when strictly greater than the cap, so the cap itself is inclusive. I'll add limited variants of both entry points and keep png_load and png_load_mem as wrappers that pass 0. That way existing decoder users are unaffected, and only BITMAP reads a process-wide cap, held in an atomic and set through SETMAXIMAGEPIXELS. The decoder can only say that it refused. So a cap refusal writes its own message and sets a flag, and the generic "damaged, unsupported or too large" message is written only when that flag is not set. Data too short to be a PNG also gets its own message.

The test should pin down several things. The default cap equals DEFAULTMAXIMAGEPIXELS, and the 16384-square bomb is refused under it with a non-empty last error. A cap one below 64×64 refuses a 64×64 picture, while png_load_mem still decodes it. A cap of exactly 64×64 lets it load with width 64.